The directory test fixture offers no way to count how often a substring appears in some text. It is also unclear which writes CountWrites actually counts. Tests need a simple occurrence count for checking repeated content, and the helper's scope should be documented so tests assert write counts correctly.

The fixture header for TDirectoryTest defines shared credentials and journal-based helpers such as CountWrites, which counts journal entries from FCloud. Nothing there counts substring occurrences, so a test that wants to say "this text appears exactly once" ends up hand-rolling a find loop. I'll add a free inline function next to the credential constants, in the brevanto::testing namespace, that counts matches by advancing the search position one past each hit. That means overlapping matches count, which is fine for the tests. An empty needle probably needs a look, because find keeps matching at every position.

CountWrites only sees requests that went over HTTP into the journal. The fixture's own WriteNode seeding does not show up there. I'll state that in a comment so nobody expects the seeding to count. Tests that check a single PATCH, like the account-store patch test, should clear the journal first. They can then assert CountWrites() equals 1 and that the request count for that path is 1.